The serial-number helpers exist in two forms: one returns a TResult, the other an optional with the reason written to an out-parameter. Keep only the TResult form, move every caller to it, and have the "port given twice" usage error in the write command come from the translated message table instead of a hard-coded English string.

Today SerialArgument and SerialNumberSeries just call CheckSerialArgument and SerialSeries and copy the error text into a QString pointer. RunWrite in the command line and TfWriteMany::UpdateSerials still use the optional form. The test file compares the two forms to make sure they agree. The wrappers add nothing, so I will remove them. RunWrite will read made.Error().Text() for its "--serial-start" message. UpdateSerials will set why from series.Error().Text() only on failure before it breaks, which keeps the retry loop's behaviour. The header comment that says "one SerialArgument takes" has to name CheckSerialArgument instead. The duplicate-port check in RunWrite builds its own English string. It should use TMessage with WriteText::PortTwice so the message can be translated, and that key probably still needs to be defined.

The Chinese-series test loses its SerialNumberSeries comparison, and the serial-argument test moves to CheckSerialArgument directly. In the command-line exit-code table I am adding two cases that should both end in usage error 2. One is "write" with the same --port given twice, which runs the duplicate-port path. The other is "ports --check --json", which checks that this pair of options is refused.